Fonts can only be loaded from a ".spr" file on disk, so callers holding a font image in memory, such as tests or archived data, cannot use the same loader. Glyph records are also taken at face value. Huge sizes, offsets or advances from a malformed file can overflow text layout arithmetic. I want in-memory loading with the same rules, and glyph metrics bounded to sane limits.

Today loadFont reads the whole file with loadFile and checks the header size and the 344-byte record size. It then calls readGlyphs on the buffer and frees the buffer on each exit path. readGlyphs only rejects negative sizes and pixels that reach past the data. Offsets and advances pass through unchanged, so a text summing many glyphs can overflow. I'll move the parsing into a function that takes a pointer and size, with fileName kept only for messages. loadFont then becomes load, parse, free, and the memFree calls scattered through the body go away. This matches the image-based loaders being added for sprite sets and text tables. The in-memory entry also has to refuse a null pointer.

For the bounds, I'll add one limit in the header. A width or height above it ends the font at that glyph, the same as a negative size. xOffset, yOffset, advance and yAdvance get clamped to plus or minus that limit rather than rejected, so a font with slightly odd metrics still loads. I'll update the loadFont comment to match. Tests should cover an oversized glyph truncating the count, out-of-range offsets coming back clamped, a null or short image returning false, and a wrong record size freeing the font.